When a compact lexer definition is read, every rule whose actions come later is given one shared empty action list. That list is moved into the first such rule and then moved again into each following one, so later rules depend on what a moved-from list happens to hold. Each of these rules should reliably start with its own empty, arena-backed action list. Reading pattern rules should also stop passing the same tables and states twice.

In `read_state_rules` I build one `ActionList none(arena)` before the loop and hand `std::move(none)` to `pattern_rule` for every rule whose actions are read later. That is only correct if a moved-from `ActionList` is still empty and still tied to the arena. I don't want to rely on that. Building `ActionList(arena)` inline at each call is cheap and gives every deferred rule a list of its own, so I'm dropping the shared variable. The comment moves next to the call.

The other issue is duplication. The `detail::FactsBlock` is already built from `{source.tables, source.states}`, yet both call sites also pass `source.tables` and `source.states` to `pattern_rule`. I'm changing `pattern_rule` so the block probably supplies them, which removes those two arguments. Keeping both paths would let them drift apart. For the plain `kind == 0` rules the trailing empty action form and the states argument go away; that path now ends at `&block` and falls back to the defaults. `pattern_rule`'s declaration and any other callers need to be updated to match, and I still need to check that every caller passes a non-null block when it needs tables or states. In `read_compact` I'm only rewording the comment on the shared state array.

A test should read a state with several deferred-action rules in a row. Each of them should come out with an empty action list that can be filled later. Ordinary pattern rules should still read with the actions they were given.